Several test suites check behaviour that another component owns. The profile-writing tests, for instance, check that a rewrite keeps the file's mode, which is the file-replacement layer's rule. Each rule should be tested in one place, so a change to it breaks one suite, not several.

The profile rewrite test currently sets the file to 0640, writes a key, then stats the file and expects the mode to still be 0640. After that it lists the directory to confirm no temporary file is left behind. How the file is swapped in, with its mode kept and no temporary left over, is SafeFile's job, not the profile writer's. I should confirm that SafeFile's own tests pin that down before I drop the check here. The profile test still needs to check something of its own: after a write, the directory holds only the profile and its lock. So I will keep the directory listing, drop the chmod and stat, rename the test to say what it now checks, and add a one-line comment pointing to where the mode rule lives.

The same cleanup applies in the other suites. The engine service test folds the "asking again to stop changes nothing" check into the main stop flow and drops the separate sleep-based test. The worker Kill checks move into the runs-cycle test. The CLI service test keeps only usage and failures, and its --root case moves into the failure test. That test then has to set Engine0Root back before the failed-start case. The init test stops checking store details that belong to the store.